The wave output writes its own message texts inline: the "No Audio Devices Found" notice, the "waveOutOpen" and "waveOutClose" captions, and the "Unknown error" fallback. The engine's other shown texts are kept in one shared place, so these are the odd ones out and are easy to change in one spot and miss in another. They should live with the rest, each written once, and the wording users see must stay the same. Closing the device also returns an integer that is always zero, which says nothing. It should return nothing.

Today WaveOutput builds its user-facing strings in place. openDevice posts "No Audio Devices Found" under playertext::errorCaption when device_.outputDeviceCount() is zero. It posts the device's own error under the literal caption "waveOutOpen" when device_.open fails. closeDevice posts under "waveOutClose" when device_.close fails. The helper errorTextOrUnknown falls back to "Unknown error" when the device gives no text. The playertext header already holds the player thread's texts, so I'll add these four there under their own names and use them here. Each keeps its exact wording, because the tests compare captions such as "waveOutClose" literally. I'll also reword the header's comment so it says the header now covers more than the player thread.

closeDevice returns 0 on every path: the early return when the device is not open, and the normal end after the close. The failure is already reported through messages_, so the number tells a caller nothing. I'll make it return void, change the declaration in the header to match, and check any callers that read the value. Those probably just discard it, but they still need a look. The failed-close path still posts its message and still sets open_ to false.

The existing close test should stop expecting a return value. It still needs to check that one message is shown with caption "waveOutClose" and the device's own text, and that isOpen() is false afterwards. It also needs to check that a second close on an already closed device does nothing, so closes() stays at 1. A test of the empty-text fallback, if one exists, still expects "Unknown error".